When the CIA walk looks for EF.OD in each EF.DIR application, it tries the application's path from the MF before its AID. Some cards refuse a path from the MF unless the SELECT uses another P1, so the walk pays for a refused SELECT and a warm reset before it falls back to the AID. The walk should reach the application in as few commands as possible on every card, and the documented lookup order should match.

Today `application()` builds a list of candidate locations for each EF.DIR template. When the template path has at least two bytes it pushes a path-based `CCiaPath` first, and when the AID is non-empty it pushes an AID-based one after it. The PKCS #15 application's candidates go to the front of the list and the rest go to the end. The first candidate whose EF.OD opens is taken as the application. On a card that wants a different P1 for selecting from the MF, that path attempt fails, the card needs a warm reset, and only then does the AID attempt succeed. Selecting by AID costs a single SELECT on every card. Trying the AID first therefore never costs more, and on those cards it saves the refused SELECT and the reset.

I'll swap the two insertions within each template. The PKCS #15-first ordering across templates stays, and the 3F00/5015 fallback without EF.DIR is unchanged. A template with only one of AID or path still yields only that one candidate. The comment above the function and the header doc for `applicationPath()` need to say the AID is tried first and the path is used when the card refuses the AID. Tests that assert the exact APDU sequence, such as the walk integration test, probably need their expected SELECTs updated. A test should pin down that the application is reached with one SELECT by AID and with no reset.